When a drive is selected right after a cartridge load, a bus reset or a medium change, the selector goes straight from the inquiry to querying and setting the block length. The drive may still be busy loading, or it may answer that first command with a unit attention. Since transfers answered with such sense are no longer sent again, the block length could be read wrongly or lost. Selection should first wait until the drive reports ready, and only then query it.

Today the selector sends INQUIRY (0x12) and then goes straight to MODE SENSE (0x1A). For a variable-block drive it then sends MODE SELECT (0x15), senses again, and ends with a TEST UNIT READY (0x00) as its status query. Elsewhere, a transfer that gets a unit attention or NOT READY is no longer retried, because the tape is back at its beginning and the block length is gone. So the readiness problem has to be handled before any block-length work. Otherwise the pending unit attention lands on the first MODE SENSE, or a loading drive answers NOT READY, and selection works from bad data.

I mean to put a wait for readiness, built on TEST UNIT READY, right after the inquiry. The expected sequence for the variable-block case becomes 0x12, 0x00, 0x1A, 0x1A, 0x15, 0x1A, 0x00. I prefer this to making MODE SENSE itself retry on check conditions. A readiness probe moves no tape, so absorbing a unit attention there is harmless. It also keeps one place that knows "the drive has settled."

The edge cases are drives that never answer. If the transport fails, or the drive is held BUSY by another program, the wait must give up rather than hang. Selection then has to go on to its normal mode-sense attempts and final status query, so the existing outcomes stay as they are: NotSupported for the unreachable drive and the "cannot be reached" notice for the busy one. Those tests now need a second scripted 0x00 reply, one for the wait and one for the status query. The tests should pin the exact opcode order and show that a failed wait changes neither outcome.